On the Access page the Wi-Fi, board and hotspot password boxes show their contents in plain text. Anyone looking at the screen can read them. They should be masked by default. The user should be able to reveal them on request, and they should go back to masked when the page is reset for a new connection. A second problem: the SSID box is editable, and pressing Enter in it adds whatever was typed to the list. That list should hold only the networks the board reported, so Enter should keep the typed text without adding an entry.

Right now BuildAccessPage creates EWFPass, EBoardPass and EInitPass with the Edit helper and never sets an echo mode, so they show plain text. CBSsid is made editable and keeps Qt's default insert policy. Under that policy, pressing Enter appends the typed text as a new item. After that, the combo's items no longer match what the board reported.

For the SSID box the fix is small: set QComboBox::NoInsert. The typed text stays as the current text and the item count stays the same. I'll put a short comment by it saying why. Restricting the box or validating input would be the wrong approach, because the user may type a network the board didn't list.

For the passwords, I'll collect the three edits in a small private helper, PasswordEdits, so the "mask all" code and the "show all" code use the same list. Once the page is built, each edit gets QLineEdit::Password. A checkable "Show passwords" button sits below Save. Its toggled signal switches all three edits between Normal and Password. A checkable button is better than a one-shot click because its state shows whether the passwords are revealed, and unchecking it puts the masks back. AAccessResetExecute already disables the access inputs and the Save button. It should also uncheck BShowPasswords, which goes through toggled(false) and re-masks the edits, so a new connection never starts with passwords showing. I'm not adding the button to AccessControls for now. Whether it should be disabled with those inputs still needs a look.

The header needs the BShowPasswords member and the PasswordEdits declaration. A test should check that all three edits start in Password mode after init, that clicking the button turns them to Normal, and that a disconnect masks them again. Another test should type into CBSsid, press Return, and check that the count is unchanged and the current text is what was typed. The console echo of the INIT line probably also needs its password values masked; that is in other code I still need to look at, and its test should check for that.